The sources do not match the project's current formatter settings. Running the formatter rewrites many files, and that noise hides real edits in review. The wanted outcome is a code base that already matches the formatter output, with no change in behaviour, so that later changes show only what was meant.

In this benchmark support header, the nftw call in the TBenchFolder destructor puts the path on the same line as the call, with the lambda after it and the flags continuing at the open parenthesis. The closing namespace comment uses two spaces before the slashes. The formatter now wants a break after "nftw(", with the arguments indented one level. It also wants a single space before a trailing comment. I am only reformatting. I am not replacing the lambda with a named function like the RemoveOne helper in the test support code, because that would change structure, not layout.

Other files need the same pass for the same reasons. That includes the TTempHome and TTestFolder destructors, the reordered includes, and the split one-line function bodies. Nothing here changes behaviour. The only check is that the project still builds and that a fresh formatter run leaves these files unchanged.